A picture source for drawing the board gets only a picture's index and pixel size. It cannot tell which part of the picture the layout shows on that tile. The on-screen board should be able to draw each picture cut exactly as the layout shows it, matching the saved and printed board.

Today PictureSource is called with a picture index and the device pixel size, and the header promises an image "cut to the tile's proportions". Only `decoded` really keeps that promise: it decodes with Fit::Cover, which cuts to the middle. A source that already holds an image, such as a view working from smaller decoded copies, cannot see tile.shown, the fraction of its own picture the layout keeps. So it can only guess the crop, or stretch. I pass the whole BoardLayout::Tile rather than adding a shown rectangle next to the index. The index stays reachable as tile.index, and a source also gets place and kind without the signature growing again.

`paint` then hands the tile through. `decoded` reads tile.index and keeps the Cover fit, which I note matches the layout's shown part. The lambda in paintDecoded changes with it. Any other PictureSource, probably the board view's, needs a look. A null image still falls back to the card fill. A test should show the window, wait for the view to sharpen, and check that the pixel at a tile's centre is that picture's own colour.